The shell's taskbar is supposed to appear as a dock on the X11 desktop only while the shell is hooked. Today hooking or unhooking the shell does not update it. It stays as it was until the taskbar happens to repaint or move. It should appear as soon as the hook is set and go away once the hook is removed.

The presenter decides whether to show the shell's taskbar on the real desktop from whether that context currently has a hook. Nothing tells the presenter when that state changes. SetWindowsHookEx only records the hook, and UnhookWindowsHookEx only marks it removed and purges it. The existing test hides this by calling InvalidateRect and SetWindowPos on the bar after hooking, so a visible change is what pushes the window out. Without those calls the taskbar would not appear. After unhooking, it would also probably stay mapped until something else touched it.

The fix is for hooking and unhooking to notify the presenter directly. When a context goes from having no hooks to having one, or loses its last hook, each of its top-level windows gets NotifyChanged. I only notify on those edges, checked with AnyHookOnContext before the push and after the purge, so stacking extra hooks costs nothing. I copy the top-level list before iterating because a notification may change it. In UnhookWindowsHookEx I save the owner before PurgeRemovedHooks, because that call can free the hook. The test drops the manual repaint and move calls. It then checks that the dock appears just from Settle after hooking, and that after unhooking it is no longer IsViewable.